Opening channels gets slower as more are open, because every open resizes the list of open channels and copies everything already in it. Opening many files should cost about the same per open. Storage must still be obtained before the file is opened, so running out of memory cannot leak a handle.

Right now `open_unguarded` calls `reserve(size() + 1)` on `rt.channels.open` before creating the channel. Reserving exactly one more slot usually allocates exactly that much, so nearly every open reallocates and moves every existing pointer. That makes a long run of opens quadratic. I could drop the reserve and let `push_back` grow the vector on its own. But the comment says all storage is had before the file is opened. A `push_back` that allocates after `create_with_fallback` succeeds could throw and leak the open handle.

So I keep reserving up front, but only when `size() == capacity()`. Then I grow to the larger of 4 or double the current size. After that check capacity is always greater than size, so the later `push_back` never allocates. An empty list starts at 4 slots. A failed open still returns before the record is appended. I bind a local reference `open` to avoid repeating the path. `std::max` needs `<algorithm>`; I still need to check it is included. A test should open many channels and confirm capacity grows geometrically, not one slot at a time. It should also check that a failed open leaves the list unchanged.